When a tile config file's block size is too small to be valid, the loader logs the same "where N are left" message it uses for a block that overruns the file. That wording is misleading. A tiny block deserves its own message saying what minimum was expected, so users can tell the two faults apart.

Right now LoadTileConfig reads blockSize and works out how many bytes are left in the file. It rejects the block with one combined condition: blockSize below 5, or larger than what remains. Both cases print a single message naming the declared size and the bytes left. When a file declares, say, 2 bytes with plenty of data remaining, the log reads as if the file were short. It is not. The block simply cannot hold the 4-byte raw size plus at least one byte of stream.

I'll split the condition into two checks and put the too-small check first. It gets its own message stating the 5-byte floor and that tile collision stays unchanged. It still closes the file and returns, just as before. The overrun branch keeps its existing message and its clamping of a negative left to zero. Acceptance doesn't change: the same inputs are rejected and the same inputs pass. A test should feed block sizes of 4 and 5, plus one above the remaining length, and check the result and which log line appears for each.